The property sheet's tab strip gives every page title a cell of the same width. When one title is long and others are short, the long title is cramped or clipped while short titles waste space. Each tab should be as wide as its title needs, with leftover room shared evenly. Equal cells should stay whenever every title already fits one, or when the titles cannot all fit.

Right now tabRect splits clientRect's width into count() equal slices. The slices share whatever the integer division leaves, at most one pixel each. Title length plays no part, so a long title gets the same width as "OK". I want to measure every title in titles_ first. A Canvas on the window system's back buffer with font(700) gives widths in bold, because the selected tab is drawn bold, and a tab must not get narrower when it is selected. Each width gets 4*look().small + 2*look().line of margin. Equal cells stay in two cases. One is when the widest title already fits all.width()/count(), since even cells look better there. The other is when the sum of widths is more than the width, where proportional squeezing would just favour long titles.

Otherwise the spare room is dealt out as extra*(i+1)/count() − extra*i/count() per cell, so the cells tile exactly with no gap at the right edge. The header comment has to change too, because it promises equal widths. Tests should pin down three things: equal cells when everything fits, wider cells for long titles whose rects touch end to end and end at the client width, and equal cells when the titles overflow.